Plots drawn at a device pixel ratio of 2 do not read like the same plot at ratio 1. Tick labels such as "-4" or "-2.5" show the minus sign standing visibly apart from its digits. The renderer also needs to draw onto vector pages, where a curve should come out as one continuous path rather than hundreds of loose segments. Sweeping z into an animation of a hundred frames should cost little more than the plots themselves, but today every line and every label is drawn and measured from scratch on each frame.

Today TPlotCanvas always paints into its own QImage. It sets full font hinting whatever the ratio. Every Line call goes straight to Painter.drawLine. Every TextExtent and TextOut builds a fresh QFontMetrics and lets drawText lay the string out again. That is fine for one picture. For a sweep that redraws the same axes, ticks and labels a hundred times, the same work is repeated over and over. It also cannot serve a page, because the canvas has nowhere to paint except an image.

The ratio-2 spacing comes from hinting. With full hinting the glyphs snap to device pixels, so at ratio 2 each glyph lands on its own grid and the gap between a minus and its digit is no longer twice the gap at ratio 1. I will keep full hinting for unscaled canvases and use PreferVerticalHinting when Scaled. The letters then keep their horizontal places at any ratio. Widths change with hinting, so any cache of widths has to include the hinting preference in its key. Otherwise a width measured sharp first would be reused at ratio 1. That is why FontKey is built from Font.key() plus the hinting preference, and why ApplyFont resets it together with the cached metrics.

For pages I will add a constructor that takes any QPaintDevice, marks the canvas Scaled and Vector, and shares a common Begin with the image constructor. Lines are batched: unscaled segments go into Lines, and segments shifted by PixelCentre go into CentredLines. FlushLines draws each batch with drawLines. In vector mode, instead, it joins consecutive segments whose endpoints meet into one polyline, so a curve on a page is a single path. The flush must run before anything that changes the pen or paints over the lines: SetPen, the fill in Rectangle, RectangleOutline, the clipped far-line path, TextOut, and Finish. When the Immediate flag is set, each line flushes right away. Any other code that reaches Painter directly probably needs a look so it flushes first too.

For text, I will keep one QFontMetrics per font. TextExtent remembers the last text it measured, because the engine often asks for an extent right before drawing the same string. KnownAdvance keeps a process-wide hash of widths by font key and text, cleared once it reaches 1 << 14 entries so it cannot grow without limit. TextOut uses DrawLaidOut, which caches glyph runs and ascent per font and text (cleared at 1 << 12), but only when not Immediate, not Scaled, and the whole string is drawn. The long fixed-pitch path still draws its visible slice with drawText. That hash is allocated with new and never freed on purpose: glyph runs hold font engines, which the application releases before static destructors run.

TextOut will also record each label's box and text in Texts, and TextInk will report a label's tight ink rectangle. The engine's axis code is being folded into one DrawAxis routine with a Touch test for boxes, so it can probably use these to keep labels from colliding.

Tests should pin the minus gap. For labels like "-4", "-10" and "-2.5", the column gap between the minus and the first digit at ratio 2 must be exactly twice the gap at ratio 1, and positive. They should also check that measuring a label at ratio 2 first does not change its width at ratio 1. A benchmark of a 100-frame GIF sweep against one plot will show whether the batching and caching pay off.